The command line has no way to print a code table's list, as the lookup window shows it. `quvcli codigo --lista` should print the CBO, CNAE or UF codes that begin with a given start (all of them when it is blank), in code order, leaving out CNAE codes flagged "1". Accented descriptions must come out correctly encoded.

Today `LinhasConsulta` reads a reference table whole and passes each row's code, description and flag through exactly as `comando.Texto` returns them. That text is UTF-8, but the rest of the rules work in CP1252: the messages, the filters and the printed output. So accented descriptions are wrong before any listing starts. I will convert all three columns with `Utf8ParaCp1252` at the point of reading. That way every caller, the lookup window included, gets the same encoding.

For the list itself, I will not write a new SQL query with a LIKE and an ORDER BY. I will use the path the lookup window already takes. `Fatos(tabela)` supplies the bank table and the code column. `CodigoDigitado` normalizes the start the way the code field takes it. `FiltraConsulta` already keeps the codes that match and drops CNAE rows flagged "1", and here the description filter is left empty. `OrdemConsulta` on the code column sorts the result. Keeping one path means the CLI and the window cannot disagree. The function can throw `ErroBanco`, and the CLI command still needs to catch that. Tests should check that a blank start lists every code in order, that a prefix narrows the list, that flagged CNAE codes never appear, and that descriptions come back in CP1252.